The initial configuration reader carries its own private code for opening a file and reading it line by line. That code is binary mode with hand-made line ends, so CR LF and LF lines are treated alike, and long lines are cut at maxLineLength. Other parts of the agent that read text files probably need exactly the same behaviour. I want this reader to share one common text-file reading facility instead of its own copy. What it accepts, how it parses, and the fatal error when the file cannot be opened must all stay as they are.

Today InitialConfiguration has a FileHandle, a unique_ptr with an fclose deleter, in its anonymous namespace. It also has openForReading, which opens with fopen in "rb", and readLine. readLine reads up to maxLength characters, skips the rest of a longer line, and strips a trailing '\r' only when the line was not cut. exists() checks whether the open succeeds. read() loops while ferror is clear, passes each line to parseLine, and throws FatalError if the open fails. None of this is specific to configuration files. The comment about Windows sharing and CR LF handling applies to any text file the agent reads, so I move it into a shared core/TextFile header.

I let that header expose two things. canOpenForReading(path) replaces the check in exists(). forEachLine(path, maxLength, callback) returns false when the file cannot be opened, so read() keeps its exact FatalError message on that path. The callback style keeps parseLine private to the class, unlike handing back a file handle. The includes for cstdio and memory go away here. One behaviour to check in the new helper is that it still stops on a read error the way the old ferror test did. The rule about stripping '\r' only from uncut lines must also move over intact. I have not decided whether forEachLine returns true after a read error partway through the file, and read() has no way to detect that anyway.

Tests should pin down several cases: CR LF and LF lines parse the same, and a line longer than maxLineLength is cut and the next line starts clean. A cut line that happens to end in '\r' keeps that character. A final line with no line end is still parsed. A missing file makes exists() return false and read() throw.